The board can only be run as one piece: the entry point resets the core and runs for a number of seconds. A debugger or host that wants to advance time in slices, pause and resume, or stop between runs has no dependable way to do so, and it is not checked that a run made in pieces ends where one whole run would. The board should be resumable by target tick. Running it in slices, or stopping and then continuing, should give exactly the same time, cycles, instructions and interrupts as one uninterrupted run.

Right now Board::run(seconds) resets the core and then runs for the given time. The debug target calls it with a slice converted to seconds, checks failed() afterwards, and the gdb server does the same conversion to finish a detached run. Turning ticks into doubles and back is lossy. A run that always resets also cannot be continued: a core asleep in WFI, or one halted partway through a slice, would start over. I want run_until(Tick) to reset only when a reset is due, run until now() reaches the tick, and return why it ended (Time, Stopped, Halted or Failed). Each call should add to stats(). run(seconds) stays as a wrapper that returns the exit status. request_stop should also work when it is made between runs, so that the next run ends at once with Stopped.

The test should pin down the slicing. One board runs straight to 1 ms. A second board runs in sevenths of that, then gets a stop request. Its next run_until has to return Stopped without time moving. A further call then reaches the end, and its now(), cpu_cycles(), instruction count and interrupt count must all equal the first board's. That catches reset-on-resume, a stale stop flag and any double counting.